Several test sources have lines well beyond the width the project now wraps code at: long expectations, literal vectors of candidate paths, lambdas inside case tables, and long INI fixture strings. Running the formatter over them today produces a large rewrite, which makes real changes hard to review and keeps any formatting check from passing. The discovery tests, like the start-up, file and setup-window tests, should be laid out the way the formatter wants at the current width. Nothing the tests check may change, and every string they build must stay byte for byte the same.

The discovery tests are correct, but many of their lines run far past the width the formatter now uses. Examples include the `ReplaceIgnoringCase` expectation, the `std::vector<Candidate>` literals passed to `EXPECT_EQ` for `ConfigCandidates`, the one-line `if` in `Stored` that returns early on Windows, the `namesADrive` lambda inside `std::any_of`, the per-slot `EXPECT_EQ ... << "slot " << slot` lines, and the single-line lambdas in the Steam case table. The start-up, file-query and setup-window tests have the same problem, so this is probably a narrower column limit applied across the test sources, not anything specific to discovery.

I will let clang-format do the wrapping rather than break lines by hand. A hand-wrapped file drifts from what the tool produces, and the next person who formats it gets unrelated churn in their change. Fencing the long tables with `// clang-format off` is the other option, and the setup-window table already uses that. It suits a table whose columns carry meaning. The candidate vectors and case lambdas here read fine once the formatter breaks after the opening brace, so there is nothing worth protecting.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces, such as the Proton row's SetupInfo text, which ends up split after `{root}/` before `steam\r\n`, and the outdated SetupInfo text, split after `Fallout New ` before `Vegas/`. Adjacent literals concatenate at compile time, so the bytes are unchanged as long as no escape sequence is cut in half and no space is lost at the seam. I will read each split point. The trailing space in `New ` has to stay on the first piece, and the `\r\n` pairs must stay whole. The same check applies to the `"Best to have it "` piece in the setup-window note and the read-only message box text. The `+` chain that builds the twelve expected preference lines in the start-up test is reflowed as well. Moving operands across lines does not change the order of concatenation, but I want to confirm that every `"\r\n..."` piece still sits between the same two values.

Control flow needs a glance too. Several braceless `if` statements become two lines: the Windows return in `Stored`, the `return native;` inside its loop, the `WriteBytes` of SetupInfo.ini, and the `GTEST_SKIP()` in the Steam test. A `for` body and a streamed `<< "slot " << slot` move onto continuation lines. None of them gains a second statement, so each still guards exactly what it guarded before. The `SCOPED_TRACE` ternary only wraps at the colon.

Nothing outside the tests should need to change. Any adjustment to the formatter's configuration that drives this is a separate matter that I still need to look at, rather than assume. I will run the formatter over the whole test directory so that the setup-window, file and start-up tests come out in the same style in the same change. Doing only the discovery file would leave the next formatting run with leftovers.

No new test is called for, because there is no new behaviour. What matters is that the existing suite still passes with every expectation unchanged, including the Windows-only skips and the drive-path rows that are skipped on Windows. A second formatter pass over these files should then report nothing to change, which shows the layout is stable at the new width.